When the setup extracts its secondary setup into a temporary file, it expands the packed image and copies the blobs without checking the result against anything. A container that carries an integrity record can still yield a temporary file that is truncated, overlong or corrupted, and that file is handed over and run. When the container vouches for the expanded image's size and CRC, extraction should hold to it. On a mismatch it should report "Setup.exe is damaged." and leave no temporary file behind. Containers without such a record should behave exactly as they do today.

Right now LoadContainerTrailer only finds the trailer with FindContainerTrailer, passing nullptr for the place, and reports damage when there is none. WriteSecondarySetup expands the chosen image with ExpandLzss, appends blobs 0 to 3 through CopySlot and writes a fresh trailer. It answers 1 or 0, and 0 always means the copy failed. Nothing compares what comes out against the record that may sit in front of the trailer. So a corrupt stream produces a plausible file that the caller treats as good.

The fix has two parts. First, LoadContainerTrailer asks FindContainerTrailer for the trailer's place and then calls ReadIntegrityRecord from there. It fills a record whose counts field is 0 when there is none that counts, and zeroes the record when the trailer itself is missing. Second, WriteSecondarySetup takes that record. When it counts, the expansion goes through ExpandLzssChecked with the record's expandedSize as the limit. If the stream goes past the limit, I stop at once and copy no blobs, since nothing useful follows. The CRC also has to cover the written bytes, so I turn CopySlot into a static CopyBlob that folds each chunk into an optional crc. CopySlot stays a thin wrapper, so its existing callers don't change. A record that doesn't count keeps plain ExpandLzss.

A 0/1 result can no longer tell "could not copy" apart from "damaged". The caller has to delete the output only in the damaged case, and each case has its own message. So I return an enum: Written, Failed or Damaged. ExtractSecondarySetup closes both streams and calls PlatformRemoveFile on tempSetupPath only for Damaged. The output never carries a record. A missing bit reader still maps to Failed.

I probably need to look at the inspection tool as well. It should read the record the same way and could show its CRC. In the fuzz harness I read the record independently of the extraction. On success with a counting record, the image size (the file size minus the trailer, or the lowest non-empty blob offset if smaller) must equal expandedSize, and the CRC of everything before the trailer must equal the record's crc32. On a damaged failure, the temporary file must be gone.